The local server has two problems when it is loaded or shut down. When many clients connect at once, those beyond the first few are held back for about a second before the system tries them again, so a burst of requests stalls for no good reason. Also, a stop that arrives just before or just as the server starts listening can be lost, and the server then keeps running. The server should accept bursts of connections without that delay, and a stop should always end listening, whenever it comes.

Bind hands the socket to cpp-httplib through bind_to_port or bind_to_any_port. httplib listens with a backlog of 5. Any connection past that waits for the system's retry, which takes about a second. I want to re-listen on the same socket with SOMAXCONN so the system's own limit applies. httplib does not expose its listening socket, but set_socket_options runs on it while it is being created. So I install a callback there that records the socket in State and still calls httplib::default_socket_options, so the normal options stay in place. After a successful bind I call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog, and this keeps me from forking the library.

Stop has a race. httplib's stop does nothing until its accept loop is running. A Stop that lands before Listen, or between Listen being entered and the loop starting, is dropped. I add two atomics, listening and stopped. Listen sets listening first and returns true at once if stopped is already set. Stop sets stopped, returns early if no Listen has begun, and otherwise polls is_running for up to 2000 tries of 1 ms before calling http.stop. Polling is crude, but httplib gives me no signal that the loop has started. The bound keeps Stop from hanging if listen_after_bind fails before the loop starts. One interleaving is covered: Listen sets listening just after Stop reads it as false, then reads stopped as true. In that case Listen returns at once, so the stop is not lost.

Tests should cover three things: Stop before Listen makes Listen return right away; Stop fired concurrently with Listen makes Listen return; and a burst of many simultaneous connections is served without one-second stalls.